File names that are not valid UTF-8 are not handled. This is common on Linux, where command-line arguments arrive as raw bytes. Such a video, signature file, subtitle file, logo picture or font is reported as missing or unreadable even though it exists. Every place that checks for or opens a user-given file should accept these names. A name should then reach the disk as the same bytes the user gave.

In this file, the subtitles filter checks the filename option with QFileInfo(...).isFile(), and LoadLogoPicture opens the logo with QFile(fileName).open. Both go through Qt's default encoding of the QString. When the name came from bytes that are not UTF-8, that encoding probably does not give the original bytes back, so the check fails and the user gets "no such file" or "can not read the file". The other call sites have the same pattern: the signature reader, the command-line parser, the watermark builder, the font lookup and the player form.

I want one shared helper header, NativeName.h, that every site uses. It provides IsRegularFile for existence checks and OpenNative for opening a QFile, so the round trip is fixed in one place and not patched separately at each site. Here I include the header and switch both spots. The rest of the logo loading, reading the data and checking the PNG signature, stays as it is.

The test should create a file through the native path whose name contains a Latin-1 byte, such as "v\xe9.mp4". It should then check that ParsePlayerCommandLine keeps that argument as the video, and remove the file afterwards.